On a loaded machine, or when a call's steps are too short to share out, the helper threads of the pool waste CPU. Every helper that wakes for a step spins for the full idle window afterwards, even if it got no item to run. Each woken sleeper also wakes the next one while the step is open, so whole chains of helpers get roused for work that is already taken. The pool should spend spin time only on helpers that are actually contributing. Helpers that arrive too late should go back to sleep promptly instead of taking cores from the threads doing the work.

Right now `HelperLoop` calls `NextOpenStep(seen)` and then `Help(seen)` forever. `NextOpenStep` always spins for `kIdleSpin` (50 µs), checking the clock every 64 pauses. Only then does it register in `sleepers_` and wait on `epoch_`. On waking it decrements `sleepers_`. If the epoch is odd (a step is open) and anyone else is still asleep, it calls `notify_one`. `Help` joins through `TakeNext` on `joined_`, claims items until none remain, and returns nothing.

That gives two sources of waste. First, a helper that woke, found every slot or every item already taken and ran nothing, still spins 50 µs before it sleeps again. With many helpers on a busy machine that is a lot of cycles kept off cores that the real workers need. Steps that are too short to share make it worse, because most helpers arrive late every time. Second, the wake-up chain passes on blindly. Every woken helper wakes one more as long as the step is open, so a short step can wake every sleeper in turn even though the items were gone long ago.

For the spin, I want the spin length to depend on whether the helper did useful work in the step it just left. `Help` will return true if it ran at least one item. It returns false when the epoch moved on before it read the fields, when `TakeNext` found no slot, or when `Claim` gave nothing. `NextOpenStep` will take the spin duration as a parameter. `HelperLoop` keeps a `ran` flag and passes `kIdleSpin` when the helper ran something and zero when it did not. A helper that ran items keeps the fast handoff between consecutive steps of one call. A late helper goes almost straight to sleep. I prefer this to a shorter global spin, because that would hurt the helpers that do keep up with back-to-back steps. With zero spin, the loop still pauses on the spins that are not multiples of 64. The clock check then fails at spin 64, so a late helper does about 63 pauses before it sleeps. That is cheap enough.

For the chain, the pass-on condition gains one more check: items must remain, meaning `claimed_.load() & kCountMask` is below `n_`. Once everything has been claimed, waking another helper cannot help. The counter read may be stale, or it may belong to a later step. That only ever risks one extra wake-up or one missed hand-off, and the latter costs parallelism, not correctness, because the caller still finishes the step. I should double-check that `kCountMask` and the tag layout of `claimed_` match how `Claim` packs them. Reading `n_` relaxed is fine for a heuristic.

A few edge cases. At startup `ran` is false, so a fresh helper sleeps quickly, which is fine. If a helper saw a step close before it joined, `NextOpenStep` already handles `seen` updating. `Help` returns false there, so the next wait uses no spin. The comment on `kIdleSpin` also needs to say it applies only to helpers that ran items.

For tests, I want to pin down a few things. A step with fewer items than helpers should leave the non-running helpers asleep, or at least not spinning, shortly after. Consecutive steps of one call should still be picked up by the helpers that worked the previous step. Results must stay correct under the existing `g_after_join` hook, which can delay a helper after it joins so that it runs no items. Finally, a long step with many items should still wake enough helpers through the chain.